The game-data tests check that the mesh files and their materials and animations load, but nothing checks the body definitions the game ships in data/blockbodies.xml and data/entitybodies.xml. A template can fail to load, or a body can fail to deploy, and nothing catches it until the game runs. We want a game-data test that loads both files into a simulator and deploys every body each file defines. It should also pin down the facts the game relies on: the level's floor block is built from triangles, the human, drone and crawler bodies read their crush measure from sensor 0, and the door slides along z.

The game-data suite today covers meshes, their named materials and their animations. The only check on the XML body files is a physics test elsewhere that loads them and deploys a handful of named bodies: crate, barrel, the two human bodies and the door. Any other body in those files could be broken or missing and nothing would fail. The data is also changing right now. The door now slides along z instead of up, and the ball is no longer among the bodies that test deploys. That makes it worth having a test that walks the whole file instead of a fixed list of names.

My plan is to build a Simulator with gravity, load the materials, and then call loadTemplates on each body file inside ASSERT_NO_THROW. I want the list of names to come from the files themselves, not from a list I keep by hand. So I reread each file with loadXML and forEachChild over its "body" elements and collect each "name". This way a new body is covered automatically. For every name I assert hasTemplate, create the body, deploy it at the origin with identity orientation, and expect no throw. After each one I destroy the body and flush, so the bodies never pile up or collide with each other. I stream the file name or body name into each assertion so a failure points at the right entry.

Deploying only proves the body builds. It does not prove that the fields the game code reads actually hold what that code expects. So I also check a few templates directly. For techfloor I expect one shape of type 3 with 36 points, because the level body is made from those triangles. For humanstanding, humancrouching, drone and crawler I expect at least one sensor, with sensor 0 of type 1, since that sensor is read as the crush measure. For the door I expect joint type 2 with its first axis along UNIT_Z, which matches the new sliding direction. These type numbers are raw enum values, so I should confirm them against the engine's definitions before I rely on them.

One thing is still open: whether the simulator constructor's first argument and the 0.0125 step behave well here without rendering. That probably matches how the other physics tests build their worlds, but it is worth a quick look.